The unit tests for number-to-text conversion and leading-number parsing cover only a few rounding cases. They rely on golden project files to cover the plain and exponent forms. That leaves zero, the switch points between plain and exponent notation, very small and very large magnitudes, negatives and ordinary decimals untested at the unit level. On the parsing side, junk input and malformed prefixes are also untested. The wanted outcome is that all of these expected results are pinned directly in the unit tests, so a regression shows up there.

Right now the DefaultConversion test for numberText checks only negative zero, thirds, 999999999999999 against 9999999999999999, and 0.1+0.2. Its comment hands the plain forms, exponent forms and negatives to the golden project files. That is a fragile place for coverage: a failure there says little about which value broke. I want the boundaries in the unit test itself. Those are 0 and -0.0 both giving "0", 0.0001 staying plain while 0.00001 becomes "1E-05", and 1e15 becoming "1E+15" while 999999999999999 stays plain. I also want the extremes 1.5E-300 and 1E+300 with three-digit exponents, a negative integer, a negative small decimal "-0.000123", and ordinary values like 120, 45.5 and 123456.789. I add a comment saying the golden files still cover the key form, since only keyNumberText(-0.0) is checked here.

For the LeadingNumber cases I add the malformed inputs most likely to trip a hand-written scanner. Pure letters "abc" should give 0, and a lone "." should give 0 like "-" already does. A bare "1e" should fall back to 1, matching the existing "1e+" case. For "1.2.3" the scan should stop at the second dot and give 1.2. These expectations describe current behaviour as I understand it, so any case that fails needs a look at the parser before I change an expectation.